Posting, inserting and deleting rows gets slow as a client data set grows large. The view's row list, the sorted list kept while a filter is on, and the store's arrival order are all flat arrays. Every insert or delete in the middle shifts the whole tail, and a post under a filter shifts two such arrays. Adding rows just after a big load can also copy the entire table. Single-row edits should stay quick on large tables. View positions, ordering, filtering and seek results must behave exactly as they do now.

Today `ViewOrder` keeps `rows` and `m_sorted` as `std::vector<quint32>`. `find` is a linear `std::find`. `seek` uses `std::partition_point` over `rows`. `lowerBound` either calls `std::lower_bound` with `arrivedBefore` when there is no index, or runs a hand-written binary search using `compare`. `place` and `unsort` insert into and erase from these vectors by iterator. `filterView` clears `rows` and pushes back every row that passes. `rebuild` refills `m_sorted` from `store.arrival()` and sorts it in place. The positional searches are cheap, but each insertion or erasure moves everything behind it. That is the cost to remove, and it applies to the store's arrival list as well.

My plan is to move all three lists onto a row-list type that offers indexed access, `size`, `empty`, `find`, `partitionPoint`, positional `insert` and `erase`, `forEach`, and a bulk `assign` from a vector. It is probably paged internally so that a middle insert touches only a small piece. A paged list probably gives no contiguous iterators. So every place that now hands `begin()`/`end()` to a standard algorithm or loops with range-for has to become a member call: `partitionPoint` for the lower bound and for `seek`, and `forEach` for the scans. With `partitionPoint` available, the index and no-index branches of `lowerBound` collapse into two predicate calls, and the manual binary search goes away. `find` can become an inline forward to `rows.find`.

Some work still needs a real vector. `std::sort` wants random-access iterators, and `RowStore::relayout` takes a `std::vector<quint32>&` that it renumbers in place. So `rebuild` should build a local vector from the live arrival rows, sort it, hand it to `relayout`, and only then `assign` it to `m_sorted` and set `m_sortedKept`. That keeps the result the same as sorting `m_sorted` directly. `filterView` likewise collects passing rows into a local vector and assigns once, instead of repeated pushes into the list. For that, the single-matcher fast path loses its early `return` and sits in an if/else ahead of the common assign.

Index types change from `size_t` to `int` to match the list's `size()` and positions. `lowerBound` returns `int`, `unsort` compares `p < m_sorted.size()` as ints, and `place` returns `p` without a cast. `seek` must keep its bounds check before reading `rows[pos]`, because `partitionPoint` can return the size. The fallback in `unsort`, a linear `find` used when the order was disturbed by in-place edits, must stay. A row that sits out of place will not be found by the binary search.

Beyond this file, the header switches `rows` and `m_sorted` to the new type and changes the `lowerBound` signature. `RowStore` switches `m_arrival`, so `arrivalPos`, `renumber`, `add` and the relayout remap need rewriting. The data set's insert and drop paths must call positional `insert`/`erase`. A `withSpare` reserve covers growth right after a load. Other callers of `arrival()` or `view.rows` probably use iterators too and still need a look.

Tests should compare the view against a plain-vector model through many random inserts, posts and deletes, with and without an index and a filter. They should check that `place` returns the right position, that `seek` finds the same row or -1, and that `unsort` still removes a row whose order was disturbed. Both filter paths need coverage, as does `rebuild` with relayout, where the view and arrival ids must stay consistent afterwards. Empty lists and inserts at either end need their own cases.